Pressing Escape on a real keyboard during a framework drag does not cancel it. The key goes to the focused window instead of the drag loop, so the drag carries on and can still drop. Only an Escape posted straight to the window under the pointer cancels it today. Escape should cancel the drag wherever focus sits, as it already does for the platform's own drag-and-drop.

The framework drag runs its own loop until FDone. It peeks messages and hands mouse and key messages to Input. Everything else it dispatches, and when the queue is empty it calls HandleMessage. Capture goes to FTracker, but the keyboard is never redirected. So a real keyboard's Escape is delivered to the focused window and never reaches the loop as a key message. The DoDragDrop loop in the other file avoids this by calling SetModalKeyWindow on its tracker and restoring the old window afterwards. It also carries an identical copy of IsMouseMessage and IsKeyMessage, and a peek loop that waits with WaitForInput instead of HandleMessage.

I'll lift that loop into one shared RunModalInputLoop, declared in GdiPrivate.h. It makes the tracker the modal key window, restores the previous one in a destructor, and skips both steps when the tracker is null. The framework drag then calls it with FTracker, FDone and a lambda into Input, and drops its private helpers. Because the loop owns the key-window change, the DoDragDrop loop stops doing it by hand. The idle step becomes WaitForInput rather than HandleMessage, and I should check that this still runs the framework's timers and posted work. The test needs a keyboard-style Escape delivered to the focused window A while dragging over B, followed by a button-up. The result must be "end nowhere", not a drop.